On Windows, pressing Ctrl+C or closing the console while the program waits on a serial port without a time limit does nothing until data arrives. The wait blocks in the driver, so the main thread never notices the stop request and cannot shut down cleanly or write its final record. A stop request must end such waits at once.

The console control handler, on_control, runs on a thread the system starts for each event. It records the first stop type in g_first, bumps g_count and sets g_event. For a close event it then sleeps 4000 ms so the main thread has time to write its record. That is no help when the main thread is stuck in WaitCommEvent with no time limit: the event never wakes it, and the process is ended once the handler returns. Polling is not an option for a wait with no limit. So the handler needs a way to reach the blocked thread. CancelSynchronousIo on the main thread does this. The handler runs on its own thread and GetCurrentThread only returns a pseudo-handle, so plat_stop_install has to duplicate a real handle to the installing thread. If DuplicateHandle fails, I leave g_main_thread null, the handler skips the cancel, and behaviour is as it is today.

The serial side needs matching work. When WaitCommEvent fails and a stop is pending, plat_serial_wait_rx should return 0 rather than map a device error. It should also check the stop signal before it starts waiting, to cover a cancel that arrives before the wait begins. poll_rx also needs to return early on a stop when it has no limit. This assumes plat_stop_install runs on the main thread; callers still need a look to confirm that. A test should send Ctrl+C during an unlimited wait and check that the wait returns 0 promptly and is not reported as a device error.